Loading an XML data packet into a table is slow and memory-hungry on large files. The whole packet is first read into a complete in-memory packet, with every value held as a packet value, and only then copied into the table's own rows. Each row is handled twice and two copies exist at once. Loading should instead read each row straight into the table's layout, parsing each value once. The result must stay exactly the same: the same table contents, the same refusals with the same messages, and a refused packet must leave the table closed and otherwise unchanged.

Today `ReadXmlPacket` builds a `PacketData` holding all fields and rows, runs `CheckPacket` on it, and then `Apply` turns it into table rows. `Apply` works through `MakePlan`, which decides, level by level, which existing or new field takes which packet field. But `PacketAccess::Plan` is only forward-declared in the header and defined privately in the implementation file. So no reader can learn the target layout before it reads rows, and building the intermediate packet is the only option.

I'll move `Plan` into the header and split `Apply` into public steps. `Prepare` closes the table and plans, refusing the same things `Apply` refuses: a detail table, missing or mismatched fields, and order or filter fields absent from the file. `Convert` turns one read value into what the table stores for a target. `NumberRows` gives the rows the identities `Apply` would give, and `Install` takes the plan's fields and the rows and opens the table. A reader then needs a fast way from a packet field to its slot in the row, so the plan gets `targetOf`, built by a `MapTargets` helper. It also gets `rowWidth`, which is the targets plus the kept calculated fields. Two declared fields can match the same packet field, so `targetOf` can name only one of them. `oneTargetEach` records that case so the reader knows the direct placement is incomplete.

I could have given the XML reader its own copy of the checks and messages, but that would drift. Instead `LoadXmlPacket` returns false on any refusal before the table is touched, and the caller then runs the full `ReadXmlPacket` plus `Apply` path, which produces the message in its usual order. The cost is paid only for bad packets. For this to work, the new path must never change the table before it has succeeded. Its field-list checks must also match the full reader's, so I'll split the field part of `CheckPacket` out as `CheckPacketFields`.

Planning should also stay cheap on wide tables. `FindPacketField` will start searching after the last match and wrap around. It will also compare name lengths before the case-insensitive compare. This works because names within a level are unique regardless of case.

The tests should compare the fast load against the full reader on many packets. They should cover declared and undeclared tables, extra file fields, nested levels, text wider than a declared width (including multibyte characters), booleans and numbers, and broken packets. Both paths must give the same columns or the same error text, and a refused packet must leave the table closed with its old rows.